When a playing sound is cut by a silent one, the cut sound's audio that has already gone to the stream keeps playing to its end, so the cut is not heard. Cutting with silence should stop the old sound at once, just as cutting with another sound replaces it from the cut point.

Today, when a sound is cut, the stream probably records a seek back to the cut point, and that seek is honoured only by the next write of sound data in Feed. Silence always writes with PA_SEEK_RELATIVE and offset 0, so it appends after everything already buffered. If the new sound is silent, Feed leaves current empty and writes nothing. The recorded seek is never used and the stale audio stays queued. I make Silence write at the pending seek and offset, then reset them to PA_SEEK_RELATIVE and 0, so whichever write comes first lands at the cut point.

In Play, once Feed has run and current is still empty, I call Silence(staleUntil) straight away. That overwrites the whole stretch the cut sound left, not waiting for a later call. Silence already returns early when until is not past heardBy or the byte count is zero. I reset the seek only after a successful write, so a failed write keeps it pending. A test should cut a playing sound with a silent one and check that the stale region is overwritten with zeros from the cut point at once. It should also check that a later sound then appends relatively.